The stats kernel test sources are out of step with the project's formatting style. Their include blocks are in no consistent order, and their long table initializers and assertions are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and puts unrelated layout churn into later edits. I want these tests, and the sibling kernel test files, brought into the formatter's canonical layout. Nothing they check or expect should change: same cases, same expected values, same log texts. The suites should build and pass exactly as before.

Right now the aestatistics test file lists its project headers in one block but not in order. "kernels/stats/aestatistics_2_1.h" sits after the layout headers, "rux/kernels/stats_kernels.h" sits before the platform ones, and "kernels/stats/stats_test_support.h" and "rux/records/isp/exposure_fr_stats.h" trail at the end after the support headers. The case tables kLayoutCases, kAe20WeightCases and kAe21WeightCases pack many fields onto a line and wrap wherever the author stopped. A couple of EXPECT_EQ calls are split across lines even though they probably fit within the column limit the formatter uses.

The cause is simple: these files drifted from what the formatter would emit. The fix is to run the project's formatter over the file rather than hand-tuning the layout. Anything else just creates a new hand-made layout that the next formatter run rewrites. The sibling tests (the fr_grid/fr_statistics test, the stream kernels test, the compression test) have the same drift and get the same treatment.

What the formatter does here is predictable. Includes within a block get sorted alphabetically, so the kernels/ headers rise above layout/, and rux/ lands between platform/ and support/. For braced initializers that don't fit on one line, it stops bin-packing and puts one element per line. That is why "md multi-exposure", "columns mix exposures", "rows mix exposures" and the longer weight cases become tall vertical lists. The short entries such as "fewer than 256 cells" and "15 rows are too few" still fit and stay on one line. The null-record log check for jeb_rux_compute_aestatistics_2_0 and the jeb_rux_compute_vmo_aestatistics call in MissingArgumentsAreLogged both collapse onto single lines because they now fit. The exploded one-per-line kQuanta table in the compression test is ugly, but it is what the formatter emits, and I'd rather accept it than sprinkle format-off markers.

The main risk is include order. Moving "kernels/stats/stats_test_support.h" ahead of the support/ headers only works if that header includes what it uses. The same goes for "kernels/io/stream_kernels.h" moving out of its leading main-header slot in the stream test. I need to build every touched test to confirm no header was quietly relying on an earlier include.

The second thing to watch is the explanatory comments above the table rows. They carry the arithmetic behind the expected values, for example the step computations and the ">> 16" results. They have to stay directly above the case they describe and not drift to a neighbouring row when the rows are reflowed. The values themselves must not move. The pattern arrays such as {0, 2, 4, 6, 1, 3, 5, 7, ...} and the shift arrays stay as inner braces on one line, which keeps them easy to compare against the comments.

No production code changes, so there is no new test to write. The check is that every existing suite (AeStatistics20, VmoAeStatistics, FrStatisticsCommon, FixedSettingKernels, Rynr, Compression) builds and passes unchanged. A second formatter run over these files should then report nothing left to fix.